Several test suites check the same behaviour more than once. The Qt view tests recompute every band's rectangle, the device row's spacing and the error texts for three kinds of escaping exceptions, and the layout logic tests and the handler-guard tests already pin these. The window tests also repeat the same simulator setup and message-box checks. When a band height or an error text changes, several suites have to be edited together, and it is unclear which suite owns which rule. Each behaviour should be pinned in one place, and each suite should keep only what it alone can show.

The view's start test walks a table of nine bands, from DeviceSetupCaption down to ButtonContainer, and compares each widget's geometry to a rectangle built from a running top and a fixed height. DeviceListWidensForALongPath runs two cases: a short COM3 device that must stay at 97 pixels and a long FTDI path that must grow. For both it checks that Label7 sits 24 pixels past the device list and that the baud list still leaves room before labHost. The Throwing receiver throws one of three things depending on Kind: an Exception, a std::out_of_range, or a plain int. The test expects "Broken handler.", "index." and an empty text.

Most of this belongs to other suites. Where the bands sit and how the device row shifts are rules of the pure layout code. The texts for the different exception kinds are what StandardError.ShownByTheHandlerGuard already tests through the guard. Repeating them in the Qt tests means they break twice for one change. They also hide what the Qt tests are for, which is showing that computed rectangles and error displays actually reach real widgets and real event dispatch. Before I drop the view's copies I still need to confirm that the logic suite covers each band height, the 24-pixel gap and the room kept for the TCP host.

I am not deleting the view checks outright. I am cutting them down to what proves the wiring. The start test keeps a few concrete sizes: the progress bar, the datapoint list, the group-address field and the three buttons. It gains the device list's 97-pixel width, because the default COM1 path needs no more than the design width. That absorbs the short-path case from the widening test. The widening test then becomes a single long-path scenario. The current text must match, the width must exceed 97, and the opened popup must be wider than the text's horizontal advance. That last check can only be made against a real QComboBox.

For exceptions escaping events, one kind is enough to show that ZeloApplication catches them, shows the box with the "ZELO-EIB-ASCII Configurator" title and keeps running. To keep the "goes on" part meaningful, I send the User event twice. Each send must add exactly one box with "Broken handler.". Once Kind is gone, so is the need for the stdexcept include.

The same sweep touches the logic-side tests. In the download tests the OpenPty, Start and FakeWindow sequence repeats, so I fold it into a small fixture struct that tests unpack with a structured binding. Text, title and flag triples become one box-checking helper, and the local Lines aliases and duplicate setup-line constants move into a shared place. The separate Latin-1 open test merges into the setup-line test by appending a Latin-1 line with CRLF ends, and the later Add still lands after it. The layout shortcut table goes, because the view's wiring tests check the keys where they reach actions, and what remains is the gutter test.

After this, the view start test should pin the listed widget sizes, including cmbDevice at 97. The long path must widen the list and show whole in the popup. Repeated thrown events must each produce one box with the right text and title, and the application must stay alive afterward.